Learner files can lose data in three ways. If a results or corrections file exists but cannot be opened, it loads as empty, and the next save overwrites it. When a learner file is saved, kept lines from the previous load are dropped whenever their word exists in the base, even if the store writes no line for that word, so that entry disappears. A correction whose text contains "=" is written unescaped, which breaks the field layout on the next read. Saving must never destroy or corrupt learner data the program did not replace.

Today czytaj_linie opens the file through os::LineReader and simply returns when open fails. That looks exactly like an absent file, so the store stays empty, and a later save through zapisz_plik writes the learner's file over with nothing. The cause is that "cannot open" and "does not exist" are not told apart. I want a missing file to still read as empty, but an existing file that cannot be opened to throw core::blad_odczytu. The read then fails loudly, and the existing refusal path (odmowa_zapisu) can keep the file from being saved. I am moving the refusal text into core::odmowa_nadpisania so this file and the statistics code show the same message.

The second problem is in zapisz_plik. It appends the lines in reszta, which were kept from the load, unless their ID passes znajdz_slowko(id) >= 1. That test asks whether the word exists in the base, not whether the store is writing a line for it. A word that is in the base but has no entry in the store therefore loses its kept line silently. The right question is whether the store's own lines carry that ID. So I collect id_of over lines into an unordered_set and drop a kept line only when its ID is in that set. Lines with id <= 0 stay kept, as before. This also removes the dependence on the word base being loaded at save time.

Third, zapisz_korekte joins fields with "=", and korekta_tekst1 and korekta_tekst2 go in raw. An "=" inside either text ends its field early, and one inside korekta_tekst1 shifts the flags on the next read. I pass both texts through zamien_rowna with argument 1, the same call the exercise title now goes through elsewhere. Its exact replacement, and the meaning of that argument, still need a check so that reading back matches.

Tests should cover four things. An existing but unreadable file must throw and must not be overwritten, while a missing file must load empty and save normally. A kept line whose word is in the base but absent from the store's lines must survive a save. A kept line whose ID the store writes must appear only once. A correction text containing "=" must round-trip without shifting fields.